Thin-line drawing in Polygon and LineTo walks pixels through a stateful line object that the context shares and restarts for each edge. The per-pixel loop is slower than it should be. Stepping state held in members has to be reloaded around every pixel write. Thin lines and polygon outlines should be drawn faster, with exactly the same pixels as before.

At the moment Polygon and LineTo borrow the shared rasterisers_->line, call Start, and then loop on Done() and Next(). Every Next() reads and writes major_, minor_, rest_ and left_ on that object. The callback stores into coverage or the surface, and the compiler probably cannot prove those stores leave the line object alone. So it has to reload and spill those fields on every pixel. I want the walk's state kept in locals inside a loop the compiler can see in full. ThinLine therefore becomes a value that is built from a, b and the clip, with a templated ForEachPixel(f) that copies the fields into locals and calls f(x, y) inline. That is better than keeping Next() and only marking it inline, because the aliasing stays either way.

The callers can then build a temporary per edge instead of keeping a long-lived shared line. A clip that leaves no pixels has to give no calls, so the count is clamped at zero rather than relying on a `<= 0` test. AreaFill's ForEachRun goes the same way: it drops std::function for a template so the run callback inlines too. Whether rasterisers_ still needs its line member is worth checking. The existing ThinLine test should pin down that the pixel sequence matches, with clipping, and that the reversed line gives the same set.